The test fixture always installs the agent binary that was fixed when the tests were compiled. We want to run the same test build against a different build of the agent, such as a ThreadSanitizer one, without rebuilding the tests, by giving its path in an environment variable.

Right now the MachineRoot constructor creates a temporary directory with mkdtemp and runs the XM_MACHINE_ROOT script with "setup" and XM_AGENT. XM_AGENT is baked in at compile time, so pointing the tests at a sanitizer build of the agent means rebuilding the whole test suite. I'll read an environment variable, XM_TEST_AGENT, at fixture construction. If it is set and non-empty I pass it to setup. Otherwise I fall back to XM_AGENT.

Treating an empty string as unset matters, because a CI job that exports an empty variable should not pass an empty path to the setup script. The value still goes through shellQuoted, so paths with spaces behave the same as before. A runtime variable is better than another compile-time macro because avoiding the rebuild is the whole point. A test should check that the default path is still used when the variable is absent, and that a given path reaches setup.